Evaluating a circuit over many frequencies is slow. This matters most during fitting, where residuals are computed again and again. Today every element is evaluated one frequency at a time, with a call and a kind dispatch for each element and point. Spectra should evaluate faster, and the results must stay bit-for-bit identical to the current point-wise results.

Right now `residuals` loops over frequencies. For each one it resets a parameter cursor and calls `impedance_with_params_unchecked`, which walks the tree down to `kind_impedance`, a switch on `Kind` for each element and each point. The per-point overhead of calls and switches probably dominates for small elements like R or C.

I want a `BlockEvaluator` that walks the tree once per block of up to `kBlock` (64) frequencies and applies each element's formula across the whole block. It keeps per-nesting-level scratch, so one instance serves one thread. I prefer this to vectorising inside `kind_impedance`. The formulas move into a shared `formula(k, p, w, ...)`, so the point-wise and block paths run the same arithmetic in the same order, and `kind_impedance` becomes a thin wrapper. `sweep_serial` exposes the single-thread path for testing. `residuals` switches to block calls.

The test has to pin bit identity against `impedance`. It should cover every kind, exponents that hit or miss shortcuts (1, 0.5, 0, negative, NaN), and frequencies such as zero, negative, infinite, NaN and extremes. NaN payloads may differ, so any NaN matches any NaN.